Each tavrin-cli test file carries its own copy of the helper that runs the CLI and captures its exit status and output, and of the helper that reads a file's bytes. The copies are identical and can drift apart. The tests should share one definition, so that a fix or a change to how the CLI is run lands everywhere at once.

This test file defines a Run struct holding status, out and err, plus a cli() function in its anonymous namespace. cli() starts TAVRIN_CLI through QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. The file also defines bytes(), which returns a file's contents or an empty QByteArray when the file won't open. The export/import test file has the same three definitions word for word. I'm moving them into a shared cli/clitest.h that both files include. That header is a new file, so I still have to write it and make sure the include path resolves for both test targets.

Each file keeps its own data(), because they differ: one prefixes TAVRIN_TEST_DATA "/cli/" and the other TAVRIN_TEST_DATA "/". today() stays where it is too, since only this file uses it. Once the anonymous-namespace copies are gone, calls to cli() and bytes() will resolve to the header's versions. I'll need to check there is no clash or ambiguity. The existing tests already use these helpers, so they pin down the behaviour, and they should pass unchanged. In the reader test, I'm also dropping the QEXPECT_FAIL for the "utf-8 from a spreadsheet" case. That only works if UTF-8 detection in the text-file reader is already in place, which I still need to confirm, or the test will start failing.